Computing distances for all pairs of records fills the list with thousands of lines, and every value on each line goes through the general number paths. Each is written as 15 significant digits, read back, rounded to a few decimals, written again and parsed. For typical distance values this is far slower than it needs to be. I want reading, rounding and length-writing to be much quicker for these everyday values, with results identical to today's in every case. The distance table form (a blank or a minus sign, then the length text) should also be writable straight into a growing output string.

Today `readNumber` always runs the `Scanner` over the text. `roundDecimals` always goes through `readNumber(fixedText(value, decimals))`. `lengthText` always calls `digits15` and then builds the plain decimal from those digits. Each call also creates its own `std::string`. The distance tables call these for every pair, and most of their values are short decimals like "0.0625" or "12.5". So the cost is the general machinery, not any real difficulty in the numbers. I keep every general path exactly as it is and put a narrow fast path in front of each. That path only answers when it can prove it gives the same result, and otherwise falls through.

For reading, the fast case is an optional sign, digits with at most 15 significant ones, and at most one point. Such a decimal is an integer below 2^53 over a power of ten. Up to 1e22 that power is exact as a double, so a single IEEE division gives the correctly rounded value, which the general reader also produces. I bail out if anything after the number can continue it. The general reader probably treats blanks (`isSkipped`) as skippable inside a number, and an 'e' or 'E' starts an exponent, so either of those following sends the text to the `Scanner`. Leading zeros, including those right after the point, do not count toward the 15 digits but do count as decimals. A zero result returns plain 0.0 with no sign, matching what the general reader does. I considered `std::from_chars`, but the reader has its own rules about blanks, and those are easier to keep by falling back than by matching them.

For rounding, I handle 0 to 15 decimals. I scale the absolute value with a small power-of-ten table. If the scaled value is below 1e8 and its fraction is more than 1e-6 away from one half, the 15-digit text cannot round differently from the nearest whole number k, despite the rounding in the multiplication. Dividing k by the scale is then the correctly rounded reading of the same decimal the text would hold. A k of zero returns unsigned 0.0, and the sign of the input is applied otherwise. Values near a half, large values, or other decimal counts keep the old route.

For writing lengths, if the absolute value is below 1e9 and llround of value times 1e6, divided by 1e6, gives back the value exactly, it is the double of a decimal with at most 6 places and at most 15 digits. Its 15 significant digits therefore spell that decimal. I print k with `to_chars`, split off the six fraction digits, pad short ones with zeros and trim trailing zeros. A zero k writes "0", so negative zero gives "0" as `digits15` would. Everything else goes through `digits15` as before, now trimming into a `string_view` instead of erasing from a copy.

The rest follows from wanting fewer allocations. `appendLengthText` writes into a caller's string and `lengthText` wraps it. `plainNumberText` and `appendPlainNumberText` give the table form: a minus for values below zero, otherwise a blank (so zero is " 0"), then the length text of the absolute value. The header needs those declarations. The callers building the all-pairs output still need checking to use the append forms.

A test should compare the shortcuts with the written texts on distance-like values: random exact decimals of 0 to 6 places, their halves, their immediate neighbours, negatives and square roots. It should require `roundDecimals(v, d)` to equal `readNumber(fixedText(v, d))` for several d. It should also require `lengthText` of an exact decimal to equal its printf form with trailing zeros trimmed.